When a protocol's parameter or results store fails its checksum, the load still succeeds, and that store silently comes back empty. A caller cannot tell a damaged store from one that is really empty. One hostile file was exported with empty parameters and no warning. Loading should say which store was damaged, should not count a truly empty store as damage, and should not keep the marks from an earlier load.

Today ReadContainer returns false only when the data ends inside a container. Any other failure inside a complete container leaves the store empty and drops the failure. A failed LoadFromStream is ignored, and a StreamReadError just clears the store. So LoadFromBytes reports success, and a caller such as an exporter cannot tell a corrupt store from an empty one. I will give ReadContainer a bool it sets when the store fails. The protocol will expose this as ParametersDamaged and ResultsDamaged, and Clear will reset both so each load starts clean. Returning false from the whole load is the wrong fix: these files are meant to load, with the header, events and the other store intact. A store whose magic matches and whose size is zero may make LoadFromStream report failure, so I will check that case first and not treat it as damage.

The test extends DamagedContainerLoadsWithThatStoreEmpty. It checks that the already damaged results store sets only ResultsDamaged. It loads the kept fuzz corpus file "damaged-parameters", found relative to QUORIX_TEST_DATA, and expects ParametersDamaged, empty Parameters, no results damage and some events. Last, it reloads a default empty protocol and expects both flags to be false.